When a list opens, it widens its window so that every column fits. Today it always leaves room for a vertical scroll bar, even when there are only a few rows and no scroll bar appears. The window then opens wider than it needs to. The width kept for the scroll bar should be reserved only when the rows overflow the visible area.

In fit_list I add up the column widths. To that I add a chrome of two frame widths, the style's PM_ScrollBarExtent and one pixel, and grow the window by whatever is missing. The scroll bar extent is counted every time, so a short list gets a useless gutter. My fix is to estimate whether the rows overflow. The rows need the non-fixed row count times default_row_height. The room for them is the grid's height, less both frames and the horizontal header's size hint when list_header() is set. The scroll bar extent counts only when the rows need more than that room. I could ask the table whether its vertical scroll bar is visible. But fit_list may run before Qt has laid out the rows, so computing from the grid model is more predictable.

The guard that stops the window regrowing must change too. It compares wanted against widest_wanted_. Now that chrome varies, the same columns can need more width once the rows start to scroll. So I store and compare wanted plus chrome instead. The test should cover a many-row case, where the scroll bar must be allowed for and no figure may be cut, next to the existing short-list cases.